Several doc comments in the sources have lines that run well past the project's line-length limit. They were probably edited in place and never re-wrapped. They read badly in narrow editors and in review, so they should be re-flowed to the usual width with the wording left exactly as it is.

The comment above `sheet_edge` has one line that holds parts of two sentences. It runs from "none: where the paper itself changes, the tiles' walk finds the edge. A straight line through the responses of most bands, within a few". It is far longer than the surrounding lines, which stop near 80 columns. The same fault shows in the comments on `write_bmp_8bit`, the JPEG reader's header, `size_pixels`, `find_sheet` and `fit_lean`. So I am doing this pass across all of those files, not just this one.

I only re-wrap the text, filling each line greedily up to the limit. I do not rephrase anything and I keep every word, including the odd phrasing in places like "dropped so down to". That way the meaning cannot drift, and anyone comparing versions sees that only whitespace moved. No code changes, so no behaviour changes. A test has nothing to pin down beyond the build still passing. A line-length check or formatter run would confirm that no comment line now exceeds the limit.